The tests read and write whole files through several near-identical private helpers: a pair in the TestHome namespace, and local copies in the CLI, upload-road and settings tests. They do not agree on failure. TestHome's writer asserts inside a void helper, which stops only that helper and not the test, and it never checks that every byte was written. I want one shared pair of read/write helpers, used by every test. The writer should report failure, so each test can decide whether a failed write is fatal and can name the file in the message.

At present, this project-file test fixture writes its input files through TestHome::writeBytes. It reads saved projects back through TestHome::readBytes. The writer opens the file and runs ASSERT_TRUE on the open. Because it returns void, a failed assertion only returns early from the helper. The calling test carries on with a file that is missing or empty. The return value of file.write is thrown away, so a short write goes unnoticed. Other test files have their own copies, such as readAll and writeFile in the upload test, and read and write in the CLI fixture. Each has slightly different rules, and one of them does check the byte count.

My plan is a small shared test header with a reader that returns an empty QByteArray when the file cannot be opened, and a writer that returns bool. The writer should return false when the open fails or when fewer bytes are written than asked. The caller then chooses how to assert. I prefer this to keeping the helpers in TestHome, because those helpers have nothing to do with the fake home folder or the settings setup. Some callers, such as the CLI and settings fixtures, only need file bytes. I also do not want to keep an ASSERT inside the helper. gtest assertions in a nested function cannot stop the test, so the result has to come back to the caller.

In this file, the fixture's write returns the path as a QString. ASSERT_TRUE needs a void function, so write has to use EXPECT_TRUE. It streams the file name so a failure says which input went wrong. The test about an unreadable button picture is a test body, so it can use ASSERT_TRUE on writing broken.png. Nothing after that point means anything if the file is absent. The byte checks in NewDocumentIsWrittenLineForLine, SavedDocumentLoadsBackTheSame and FailedSaveReportsTheFileAndKeepsTheOldOne switch to the shared reader without any change in behaviour. An unreadable file still gives empty bytes, and those bytes then fail the comparison.

Every other caller moves too. The recent-projects, settings-store and user-import tests use the TestHome functions. The user import becomes ASSERT_TRUE around the write. The CLI fixture's read and write, the settings fixture's storeText, and the upload test's local helpers all become thin wrappers over the shared pair, or disappear. Once nothing uses them, the TestHome declarations and definitions can go. Any include of QFile that is left only for them may then be unnecessary, and that still needs a look.

No new behaviour needs pinning down. The existing tests have to keep passing with the shared helpers. The one thing I care about is that a write that cannot happen now shows up as a test failure in the test that asked for it, with the file named. It should not appear later as a confusing content mismatch.